The given-axial-load analysis writes its strengths into the same load-case fields that hold the applied moments and the load-line strength results. Running both analyses, or drawing after one, mixes the numbers up. Each analysis's results, and each case's notes, should be kept apart and stay correct.

Right now INVST stores its section moments in UP, UMX and UMY. For the biaxial axis it also puts BETA into RATIO and MX0/MY0 into AMX/AMY, which overwrites the case's applied moments. SUMRY fills the same UP/UMX/UMY/RATIO from the load-line search. So whichever analysis runs last wins. In this file, items_of then reads the strength moment from those shared fields for code 1, code 2 and the per-axis case, and capped_note reads flags from a separate st.loads.NOTES array indexed by case. I am giving the given-P results their own fields on LoadCase: SMX, SMY and SMR for the moments, plus MX0, MY0 and BETA beside the existing BETAEXP, and I am moving NOTES into the case itself.

That means items_of picks SMX, SMY, or MX0/MY0/SMR by r, and capped_note checks L[i].NOTES. A separate notes array would have to be kept in step by every writer. append_case already forgets nothing if the struct value-initialises, so NOTES starts at zero. The contour code and the plot tests switch to the new names. A test should run both analyses and check that AMX/AMY stay the applied loads and that the plotted strengths come from the right fields.